The context computation for each block is too slow. Two spots run once per coefficient or once per side. One is the error sum in dc_error. For every term it does a signed division by 8192 and then takes the absolute value through a data-dependent branch. The other is the edge-context lookup. The block loop calls it with a divisor prepared in advance, but it lives out of line in the source file, so the loop cannot inline it. Both should get cheaper, and every prediction and context they produce must stay bit-for-bit the same.

In dc_error, each of the eight terms even[x] ± odd is an unsigned 64-bit sum. It is reinterpreted as signed, probably through wrap. Then it is divided by 8192, and the magnitude of that quotient is added to error. The sign of these sums is essentially random, so the `t < 0` branch mispredicts often. Signed division by a power of two also needs a fixup for negative values. The truncated quotient's magnitude equals |f| / 8192 rounded down, which is |f| >> 13. I can take the sign from the top bit, form |f| branch-free as (f ^ sign) - sign in unsigned arithmetic, and shift. The one value to check is f = 2^63. Its unsigned magnitude is 2^63, which shifts to 2^50, matching INT64_MIN / 8192 negated. I'll leave a short comment saying why this is exact.

For the edge context, Block::edge_context_from_lines(j, const Divisor&) sits in the source file and calls a file-local helper, edge_context_of. The block loop keeps the divisors per component precisely so this call is cheap, so it should be inline. I'll move the body into the struct definition in the header and fold the helper into it, so nothing depends on a file-local function. I'll keep the casts equivalent: low 32 bits of the prediction, sign tested as int32, bitlen11 of the value or of its negation plus 12. The `(j, q)` overload stays in the source file and forwards to it.

A test should compare the old and new dc_error on extreme and boundary sums: zero, ±8191, ±8192, ±8193, INT64_MIN and INT64_MAX. It should also check that edge contexts agree for predictions near zero and near the int32 sign boundary, with and without the above and left neighbours.